The take-out window and the quick take-out window each build, read and reset their own copy of the same deposit search panel: voucher number, handling staff, server, status, depositor name, phone and source, plus the Search [F5] and Reset [F6] buttons. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared panel that both windows use. Each window must keep its own extra filters, columns per row, button order and name/phone input rules, and search and reset must behave as before.

Right now TfrmQuickPOP::buildSearchBox creates a QGroupBox and a QGridLayout. It creates nine filter widgets: area, cabinet, voucher lookup, staff, server, status, name, phone and source. It lays them out five to a row, with a label and field pair per cell, and puts Reset at row 0 and Search at row 1 of column 10. TfrmPOPManage does almost the same thing with eight filters, where sales manager replaces area and cabinet. It lays them out four to a row, puts Search above Reset in column 8, and wraps the name and phone edits in noApostrophe. Both windows fill the status combo with 全部/未支取/已过期 mapped to -1/0/2, and the source combo with 全部/本地/线上. Both set the source combo to index -1. In the quick window, loadList copies each widget into QuickPOPFilter by hand, btn_ShowAllClick clears each one by hand, and fillOnShow wires the staff and voucher lookups one at a time.

The duplication itself is the problem. The two copies have already drifted apart: only one filters apostrophes, and the button order differs. Nothing holds them together.

I'll add a VoucherSearchBox group box that owns the shared widgets and both buttons, and that exposes them as public members so the forms and tests can still reach them. The choices the two forms really make differently become small knobs. addFilter appends form-specific pairs such as area and cabinet or sales manager, in the order they are called, so the quick window's area and cabinet still come first. addDepositFilters(label, bool) adds the common block with a per-form voucher label. Its flag is probably the apostrophe rule: true for the take-out window and false for the quick one, as today. finish(columns, bool) does the grid placement. Its flag is probably the button order, true where Reset sits above Search. I could have simply subclassed the group box in each form, but that would keep two layouts, and the point is one layout with parameters. setupLookups, readInto and reset take over the lookup wiring, the reading into the filter and the clearing. Reset must keep doing exactly what it does now: empty the three lookups, set status to index 0, clear name and phone, and set source to index 0. readInto must keep the mappings. Status is -1 unless an index above 0 is chosen, otherwise the selected code as int. Source is currentIndex() minus 1 above index 0, otherwise -1. The 18-character limit stays.

The edge cases are worth a close look. SB_CardClick writes straight into the voucher lookup, so it has to go through searchBox->gaedit_VoucherCode and keep its "0" fallback when no deposit exists. The source combo starting at -1 rather than 0 has to survive the move. The quick window's staff loop now covers only the POP staff and server lookups, because the search lookups move into setupLookups.

Other things have to change with it. Both headers drop the individual widget pointers, forward-declare VoucherSearchBox and hold a searchBox pointer. Both connectSignals point at the box's buttons. TfrmPOPManage's search click handler and fillOnShow probably read and wire the same widgets and need the same treatment. Whether readInto can accept that form's filter type as well as QuickPOPFilter still needs a look.

For tests, the existing take-out tests should reach the widgets through searchBox. They must still show that every lookup queries the test database, that Alt+1/Alt+2 switch pages from the name field, and that F6 in the status combo clears the name without opening the popup. I'd also like a check that the quick window's card search fills the box's voucher lookup and lists lines.